The archive commands are now being wired up: extract, add, compress, copy, move and delete the archive, view/edit with external viewers and update, send by mail, and macro recording. The string table lacks the captions, prompts and error messages these commands need. When a command asks to confirm, reports a failure or shows a progress caption, there is no text for its id. Every message these commands show should have its wording in the table, in the same style as the existing entries, with the usual %1!s! placeholders where a file or program name is shown.

The table is a flat array of id/text pairs in ascending id order. It already holds the extracting and deleting progress captions, the open and browse captions, the delete-items confirmation, a few add errors and 61450 "New Macro File.qom". The gaps sit right next to these. 5023/5024 are missing between the extracting pair and the version string, 5035–5038 are missing between "Open" and "Folder", 5050–5053 and 5055–5056 are missing around "view so many files", and 61451–61454 follow the macro default name. The new document commands (OnCompWizard, OnMoveArchive, OnCopyArchive, OnViewEdit, OnUpdate, OnDeleteArchive, OnRecordMacro) will look up these ids, so without the texts those commands would show empty messages.

I fill each gap with wording in the style of the existing entries. Compressing gets the same caption and "please wait" pair as extracting. Move To and Copy To each get a title and a "Cannot … file!" error. The viewer flow, which extracts to a temporary folder, runs a program, then cleans up, gets two %1!s! lines naming the program, plus a launch-failure message that points at the Program Locations tab. The update prompt that finds nothing modified goes in 5055, and the archive delete confirmation in 5056. 61451 is a filter string in the "desc|pattern||" form that a save dialog probably splits. 61452–61454 cover macro create and write failures and the overwrite confirmation.

Some situations have no existing slot. These are a trash that is unavailable, so the archive is deleted permanently, a mail client that cannot be started, a generic "could not start %1!s!", and an archive delete that fails. I give them a separate range, 5400–5409, marked with a comment, so they cannot collide with ids the existing numbering might later fill. I leave 5402 unused. The mail text names xdg-email and says that nothing was changed, because the send-mail path only launches a program and the user needs to know the archive is untouched.

Edge cases: the array has to stay sorted if the lookup relies on order, so I check how kStrings is searched. I insert every entry in order either way. The placeholders have to use %1!s! (or %1!d! where a number goes) so the existing formatter substitutes them. A test should look up each new id and check it is non-empty, check that the formatted 5050 and 5400 contain the inserted name, and check that the table stays strictly ascending with no duplicate ids.